Every message a page sends through a call is run through a full depth scan and then the general JSON parser, even though it is nearly always a flat object. That is wasted work on a hot path. Flat messages should be read quickly, and they must still produce exactly the value the parser would give.

Right now parse_page_value first calls nests_deeper_than(text, kMaxJsonDepth) to look at the depth in one pass over the text. It discards the value if that check fails, and only then parses it. A call's message is nearly always a single flat object, so both passes do work that tells us nothing new for it. I'll try a flat-object reader first and return its result straight away when it succeeds. A flat object nests no deeper than one level, so skipping the depth check for it loses nothing. Anything the reader declines, such as nested values, falls through to the existing depth check and parse unchanged. That keeps the discard behaviour for deep values.

The risk is that the reader quietly differs from the parser. The likely spot is number types: 5 parsed as unsigned in one path and signed in the other compares and prints alike, but the types differ. So the fuzz harness's classify should check, for every input the fast reader accepts, that it gives the parsed object with the same size and the same members, each of the same type.